The end-to-end tests cannot yet check what HLS output really holds. We need to confirm that segments are cut every two seconds, that each opens on a key frame and holds few others, and that picture quality still matches letting the encoder place its own key frames.

Today the shared media helpers offer `runProgram`, `makeClip`, `probeDuration` and `probeCodecs`. That is enough to check lengths and codecs, but nothing can look at key frames or judge picture quality. `makeClip` also encodes at veryfast with a fixed GOP of 25. Its own loss and key frame spacing would then blur any quality comparison. So I am declaring four things. The first is a clip maker that stores the picture losslessly, so the source adds no artefacts of its own; it takes an explicit size with no default. The second counts key frames in the first video stream, and the third says whether that stream opens with one. The fourth gives a mean PSNR across all planes, lining both inputs up from their first picture.

The PSNR helper returns 0 when ffmpeg prints no result, so a failed run shows up as a low number rather than a crash. The definitions go into the helpers' source file. The transcode test then uses them on a 10-second 640x360 source. It expects 5 segments near 2.0 seconds each, every one opening on a key frame and holding one or two of them. It also compares quality against a reference run with no key frame settings, to show that forcing key frames costs little.